Both the median and Hyperband pruners re-read every stored trial and re-sort the values at the step on each report, so every decision costs more as a study grows. Pruning should stay cheap on long studies and give exactly the same prune/keep decisions as today.

Right now `MedianPruner::should_prune` and `HyperbandPruner::should_prune` each copy `study.trials()`, gather a value per trial at the step, sign-flip for maximize, and order them with `sort_nan_last` before indexing. I mean to give both pruners a shared, incrementally kept sorted column per step, built from each rule's own per-trial contribution. Each rule then only reads that column. Once that is in place, nothing calls `sort_nan_last`, so this header shrinks to `pruning_sign`. Its `<algorithm>`, `<cmath>` and `<vector>` includes go too. The ordering itself has to survive in the column: ascending, with NaN after every number.

The edge cases need care. The median rule counts only Complete trials and drops NaN values, and its startup check needs the complete count, not the column size. Hyperband must still leave out the judged trial. If that trial is already stored, I subtract one from n. When its value is not NaN, I also erase one copy of it from a copy of the column. A NaN k-th value must never prune. Tests should compare both pruners against a fresh from-scratch reference over many cases. These should include maximize studies, NaN reports, extreme percentiles and a running trial that is already in storage.